Loading the host's preferences parses the whole file into a full JSON tree, even though the host only ever writes numbers under a prefix and a name. A file holding very deep or very long arrays builds a large tree for nothing. Loading should keep only the shape that matters, and still read the numbers that sit beside such content.

Today `HostPreferences::load` reads the file, capped at `kMaxFileSize`, and calls `nlohmann::json::parse` with no callback and exceptions off. Every value, however deep or long, becomes part of `root` before the loop over prefixes and names throws most of it away. The file format is only {prefix: {name: number}}, so that tree is pure overhead. I'll pass a parser callback that decides during parsing what to keep. At depth 0 and for keys it keeps everything. At depth 1 it keeps only object start and end, so a prefix whose value is an array or scalar is dropped along with all its children. At depth 2 it keeps only number values.

Anything below that is never kept. I prefer this to walking a full tree or writing my own reader, because the library already offers the filter. Edge cases: a non-object root still fails `is_object()`. Strings, arrays and booleans under a name disappear. I should check that the loop below probably never accepted booleans, or this would drop them. The test should write a file with a huge nested array, a long top-level list, and a string and a short list beside real numbers. It should check that the integer and the double still load and that the other names are absent.